Several test files each carry their own loop that collects the payloads of frames with a given command from the virtual pedal's received frames. In the backup/restore transfer test this loop is inline. The duplicated filtering should live in one place so each test states only what it checks.

The restore test currently builds a vector of payloads by walking pedal.receivedFrames() and keeping those whose command is cmd::BackupWrite. The slot-upload fixture has its own static payloads helper that does the same thing. The effect-chain and editor-flow Qt tests have a lambda, countOf and last doing similar work. Shared helpers in the test support code, testing::payloadsOf(pedal, command) with testing::countOf and testing::lastPayload, let each site drop its private copy.

Here I replace the inline loop with that call and keep the result in a const sent. The later assertions compare sent.size() with blocks.size() and then check each payload against the expected kind, item, block header. They read the same vector as before, so behaviour should not change. The helper must keep frames in the order received and return the payloads as vectors of uint8_t, because the per-index comparison depends on that order. The restore test itself pins down the result, so no new test is needed. I still need to check that the support header is included in this file.